The program keeps two separate tables that translate between numeric baud rates and termios speed constants. One is used when opening a local serial port and the other when the virtual RQ204 reports what line speed the uploader set. The two lists differ: one covers zero and, where the system defines them, 460800 and 921600, and the other does not. They can drift further apart each time one is edited. I want a single shared translation, usable in both directions, so that opening a port and reporting a speed always agree on which rates this system supports.

Right now the virtual RQ204's readLineSettings calls a local baudOf, which walks a table of speed_t to int pairs and returns a QJsonValue, null for anything unmatched, such as a custom rate set through termios2. The local-port code has its own speedOf, which goes the other way from qint32 to an optional speed_t using a shorter table. Both describe one mapping, but they live in separate files and already disagree on which entries they contain. I am going to replace both with a pair of functions in the shared serial line-settings header: termiosSpeed for baud to speed_t, and termiosBaud for speed_t to an optional qint32. One table can then feed both directions.

Having termiosBaud return std::optional instead of QJsonValue keeps JSON out of the serial layer. The conversion belongs in readLineSettings, which stores the value when there is one and null when there is not. That keeps the summary's baud field as it is now, including null for an unknown rate. The 2400 check stays correct: an empty optional compares unequal to 2400, so an unknown rate still adds "unknown baud rate" to the problems, and a known wrong rate still adds "%1 baud".

Including the shared header brings its LineSettings type into scope. That type is the one setLine and LocalPort::open take. It collides with VirtualRq204's private nested struct of the same name, which holds JSON fields and a problem list, not line settings. I will rename the nested struct to LineReport, along with the return type of readLineSettings and the m_settings optional. In LocalPort::open the only change is calling termiosSpeed, and the "this system has no line speed" message stays the same.

The shared table must keep the #ifdef guards for B460800 and B921600. I also need to decide how B0 is handled, because it means hang-up, not a rate you can open a port at. Tests should pin down that 2400 maps to B2400 and back again, that every entry in the table round-trips, that a rate with no termios constant gives an empty result in both directions, and that readLineSettings still reports null and "unknown baud rate" for an unrecognised speed.